Several test files each carry a private copy of the same helper that reads a whole file into a string, and two fixture headers also each define their own helper that writes a file and creates its parent folder. These copies are identical and drift-prone. The tests should share one helper for reading a file and one for writing it, so that fixtures stay consistent and new tests stop pasting the same code in again.

In the Claude CLI test file, a local contentsOf opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The transcript cache tests, the transcript parser tests and two fixture headers each hold the same function, and the fixture headers also define put, which creates the parent directories and then truncates and writes the file. That is why <fstream> and <sstream> are included everywhere. I'm consolidating these into a shared test header providing readFile and writeFile in halvane::test. The CLI test can then drop its copy and both includes, and call readFile both inside the pollUntil lambda and for the final lines that are checked for compact_boundary and isCompactSummary.

The shared readFile has to keep the current behaviour: binary mode and an empty string for a missing file. The polling loop does not depend on the empty result, since it reads only once transcriptIn has returned a non-empty path. writeFile must still create parent folders, because makeApp and writeSettings depend on that. The transcript cache tests keep <fstream> for their own write helper. Those two files need a using-declaration for readFile because they sit outside halvane::test. No new test is needed. The existing tests should pass unchanged.